The reader decides once, at construction, whether to batch its waits, and never reconsiders. Its reported pipe capacity is only "as far as it is known", so the two can disagree. Whether it batches should always match the capacity it currently reports.

Today `BatchedReader` stores a `batching_` flag, set in the constructor from `capacity_ >= kMinBatchPipeBytes`. Both `batching()` and `wait()` read that stored copy, so `wait()` only sleeps to gather a batch when it was true at construction and `gathered_ > 0`. The flag is a snapshot of `capacity_`. The comment on `capacity()` hints the value may be revised once more is known. If anything updates `capacity_` after construction, `batching()` would then disagree with `capacity()` and `wait()` would use a stale decision. I still need to check which code, if any, writes `capacity_` later.

I could keep the flag and refresh it at every place `capacity_` changes. That is fragile, because any future writer could forget to do it. Instead I'll drop the member and have `batching()` compute `capacity_ >= kMinBatchPipeBytes` on each call. The comparison stays exactly the same, so a capacity equal to the threshold still batches. In `wait()` I'll call `batching()` rather than reading the field, and the initializer list loses that member. A test should check that `batching()` and `capacity()` agree, including at the threshold, and after any capacity change if one is possible.